Repetitions in parse rules still run step by step far more often than they need to. Only a narrow pattern runs at once today: a block whose alternatives are each `some`, `any` or `opt` of a literal. A block where an alternative is a bare literal, is `skip`, or is followed by an action paren takes the slow path, and so does `skip` or such a block under a `repeat` count. These patterns are common in real grammars, such as record scanners that collect values in parens. They should run at once too, with the same results and the same input position. Parsing with a tracer must still report every event.

Right now the header holds a `LiteralRepetition` with `min`, `max` and a raw `Cell` literal, and up to eight of them in `LiteralAlternatives`. `literal_alternatives_in` accepts a block only if every alternative is `some`, `any` or `opt` followed by a literal, with a `|` between alternatives and never at the end. Each pass of `match_literal_alternatives` calls `parse_repeat_value` with the raw cell, so a char! has its case class worked out again on every try. Any action paren, bare literal or `skip` fails the check, and the repetition falls back to the frame machinery. `repeat` counts never reach the at-once path at all.

I want to generalise the unit into a quick rule. A rule matched once has min and max of 1, which is the default. A `skip` flag covers `skip`. The literal becomes a `ParseLiteral`, prepared once by `parse_literal_ready` under the current op so a char! carries its class. An `action` index points to a paren in the block, with 0 meaning none. The alternatives record also keeps the block cell, so an action can be run later in the right place. I could instead widen the old checker with more special cases. But actions force a way out of the tight loop: run the paren, then resume the iteration. That calls for explicit state, which `quick_action` and `resume_iteration` hold (count, start, saved block). When every rule is a char! or a bitset over text or binary, `unit_alternatives` lets the scan work directly on units through `parse_count_units`.

In `argument`, the `repeat` command with no tracer checks whether its rule is `skip` or quick alternatives. If so, it pops its frame and runs the rule at once. `skip_command_at_once` takes the smaller of the elements left and `max`, where a negative `max` means unbounded. It sets `match_` to whether that count reaches `min`, and it moves the index only on a match. Every quick path must be off when `has_tracer_` is set. Eight rules stays the limit. The separate text-search speed-up for near ASCII matches is independent, but it probably helps the `thru` steps that sit next to these loops.

Tests should compare against traced runs, which take the slow path. They should cover `repeat` with `skip` where the input is too short for `min`, and one where `max` is larger than the input left. They need alternatives that mix bare literals, `skip` and repetitions, each with an action paren, checking how many times each action fires and what it sees. They also need a block ending in `|`, or with a ninth alternative, to confirm it falls back.